Each file and save reader checks stored entry counts against the remaining bytes with its own formula, and the formulas differ. Some multiply, one divides, and they treat a zero minimum size differently. I want one shared rule for "negative, or more entries than the bytes left can hold", so every reader rejects damaged counts the same way.

Today this reader's CheckCount marks the data damaged when the count is negative or when count times minBytes exceeds BytesLeft(). The save reader clamps the minimum to 1 and multiplies. The basic-data reader multiplies in its own ReadCount. The common-event editor reader divides by minBytesEach, which would divide by zero for a minimum of 0. With a minimum of 0, this reader's product is always 0, so any non-negative count passes the byte check. I plan to add one constexpr CountFitsBytes beside the cursor functions. It rejects negative counts, treats a minimum below 1 as 1, and compares by division, so there is no product to overflow. I will also add a ReadCursorCount wrapper for the cursor readers and drop their private ReadCount helpers.

Taking a minimum below 1 as 1 changes this reader: a count of zero-byte entries can no longer exceed BytesLeft(). The file comment says rows with no int or string field store nothing and rely on a separate cap. Any caller that passes 0 for such rows still needs a look, so that valid files are not refused. Tests should pin the rule's boundaries: exact fit, one over, zero minimum, INT32_MAX, and negative bytes left. They should also check that ReadCursorCount returns -1 on an overrun.